The MP3 naming rule only names .mp3 files from their tags. Every other audio file (FLAC, Ogg, Opus, M4A, APE, WMA, WAV, AIFF) is marked "非MP3文件" and left unnamed, even when it carries perfectly good tags. These files should be named from their own tags too, keep their own extension, and show which tag family the name came from. A file that turns out to be damaged, or not what its extension says, should fail with that reason.

Today expandMp3Rule always appends ".mp3" to a non-empty name. mp3Rule clears the MP3标签状态 cell for every tagged file, and its header comment describes only the two states "非MP3文件" and "无标签". Once other readers exist with their own TagKind, that is wrong in three ways. A FLAC file would be renamed to .mp3. Its cell would look the same as an MP3's. And a reader that cannot make sense of the file has no way to say so apart from Unreadable. My fix is to give expandMp3Rule an extension parameter that defaults to ".mp3", so existing callers and tests keep working. mp3Rule then passes ".mp3" for ID3 files, which normalises "A.MP3" as it does now, and the old name's own suffix for the rest. That suffix must exist, because the reader was chosen by it.

The header comment has to describe the new cases: the tag family goes in the cell for non-MP3 files, the file keeps its extension, and a damaged file keeps its cell and fails with its reason. Elsewhere, Mp3Status needs the new families, the list needs a DamagedFile reason, and 删除无标签条目 has to remove only the truly untagged rows, not every row with a filled cell. Tests should check that a tagged FLAC keeps ".flac", that its cell reads as Vorbis comments, that a damaged file fails with DamagedFile, and that MP3 behaviour is unchanged.